A TEXT drawn at a point can only be justified in the existing -1..2 range, so it cannot be centred on that point the way a mark is. Labels that should sit over their point end up offset. Text needs a justification that places its middle on the insertion point.

The record's justify field is documented as covering -1..2, and the TEXT builder writes only groups 1, 7, 8, 10, 40 and 50. It emits no 72/73 alignment and no group 11, so every text starts at its insertion point. A mark is drawn centred on its point, so a label meant to overlay it cannot line up. I am adding one more justify value, SYM_JUSTIFY_MIDDLE, as 4 in the header next to the SYM_MODE constants, and updating the field's comment. I use a separate value rather than reusing 1 or 2, which are already meanings within the documented range.

In the TEXT builder, that value emits 72 = 1 (centre) and 73 = 2 (middle). Readers place aligned text by group 11, so the point goes there and is repeated in group 10. I compute the angle once for both paths. A test should pin down that a middle-justified record produces 72, 73 and 11 equal to its point, and that any other justify value gives the same list as today.